The image-decoding benchmark builds its BMP input by hand. It uses its own little-endian byte writers and lays out the file header, info header, palette and padded rows itself. The test suite already knows how to produce BMP files, so this is a second copy of that knowledge, and the two can drift apart without anyone noticing. I want the benchmark to get its 8-bit and 24-bit BMP bytes from the same source the tests use. The picture content and the palette should stay the same, so the timings remain comparable.

Today `Bmp(bits)` writes "BM" and then the file size, reserved word and data offset. After that come the 40-byte info header (with the width and height), planes and bit count, six zero words, and a 256-entry palette for 8 bits. It then appends each row padded to `rowBytes`, which is the bit width rounded up to 32 bits. `Put16` and `Put32` exist only for this. The tests already have a `BmpBuilder` in the tests folder, which the benchmark can include the same way it includes `TempFolder.h`. Another benchmark is moving its WAV setup onto a shared builder in the same way, so I will do the same here rather than keep private serializers.

The plan is to fill a builder with the width, height, bit count and the palette. The palette keeps the same `i * 0x010203 & 0xFFFFFF` formula for 8 bits only. I set `bitsOffset` explicitly to 14 + 40 + 4 × palette size, which matches the old start offset. Pixels go into one flat `pixels` vector. After each row I resize it to `(y + 1) * RowBytes()` so the padding lands where the old code put it. At W = 640 the row widths are already multiples of 4, so padding adds nothing, but the resize keeps it correct if W changes. The `mt19937` seed of 7 and the per-channel `Pixel(x + c * 50, ...)` offset stay, so the content matches. Once `Bmp` is converted, the two put helpers go away.

One thing I need to check is whether `BmpBuilder` stores rows bottom-up, with a positive height. I also need to check whether its `Bytes()` writes zero compression, zeroed resolution and colour-count fields, and a file size equal to offset plus pixel data. If it does, the output should be identical to what the hand-written version produced. Otherwise the decoder may take a different path and the numbers would shift. A quick check is to compare the old and new byte strings for both 8 and 24 bits, including their length. Beyond that, the benchmark should still load both images through mImageBMP as before.